When match finding meets a candidate block file that has been cut short, it reports an I/O error for that block. A short file under a block's name is only what an interrupted write leaves behind. It should be passed over as not found, the same as a block that is gone, and not reported as an I/O failure.

Today the "cut short" case in CandidateBlocksThatAreGoneOrDamagedArePassedOver resizes the object to 100 bytes. The search still returns ENGINE_STATUS_SUCCESS, but the flag is false and the hint is DEDUPE_IO_ERROR. The "gone" case instead expects true with DEDUPE_NOT_FOUND. The short read is probably being treated as a failing device rather than a missing block. If a save never writes over an existing stored block, a truncated file cannot be a good block that was later damaged. It can only be a write that never finished, so in effect no block exists under that name. Treating it as not found lets deduplication carry on cleanly. Cases with a wrong header CRC still need their own expectations checked.

The save path has to match this rule. The fuzzer saves a loaded block and then reloads it, so it now has to remove the stored object before SaveBlockMd, or the save would meet an existing block. Other callers that re-save a loaded block probably need the same removal, and that still needs a look. The test should pin that a truncated candidate gives exactly the result of a missing one: success, true, and DEDUPE_NOT_FOUND.